A report test is flaky depending on the time of day. It runs the report program with `--shift current` (for example, after a broken Shifts.ini has fallen back to the usual shifts). That shift can hold none of the test's cells. The program then exits with code 3 and writes a "No cells in this range" PDF, and the test wrongly fails. The test should accept that outcome and still check the told Shifts.ini error.

Right now the report helper in this test reads the PDF text only when the exit code is 0. For any other code it returns stderr. The code comment to be written treats exit code 3 as meaning the report was written but the range holds no cell. With the usual shifts starting at 06:00, 14:00 and 22:00, whether the fixture cells fall in the current shift depends on when the test runs. So sometimes the helper hands back stderr, and the "Cells " check fails even though the program behaved correctly.

I'll treat code 3 like 0 in the helper and read the PDF, with a comment saying why. In the Shifts.ini case I'll accept either "Cells " or "No cells in this range" in the text. The stderr check for the exact message about '25:00' stays unchanged, since that is the real point of the case. I'm not trying to pin the clock or fix the cells to the current shift. That would tie the test to the program's internals, and widening what the test accepts is enough here. Other uses of the helper in this test probably need a look for the same time-of-day dependence.